FlowPs carries its own private copies of several pieces of particle logic: velocity stretching of quads, atlas frame selection, transforming vectors by the emitter matrix, and its effect factory. New particle classes are coming, such as FlowPs2, RainPs, EmitterFlowPs and InsectsPs, and they need the same behaviour. Copying that code into each class would let them drift apart. The shared math and drawing steps should live in the common effect-class header so every class behaves the same. FlowPs output must stay exactly as it is now.

In FlowPsEffect::buildQuads the stretch block does three things inline. It transforms s.velocity by T's 3x3 part and scales it by stretch over transformScale. It projects that vector off the unit view direction from p to cam_pos, and it skews q.right and q.up along w divided by the square root of its length. The atlas frame is computed the same way, inline: nearbyint of (speed·t + phase)·frames − 0.5 in double precision. The result is rejected outside ±9e18, so NaN and huge values give frame 0, and it is then wrapped with a modulo corrected for negative values. Atlases with one frame skip the whole computation. None of this belongs to FlowPs specifically, and the other particle classes will need it too.

My plan is to declare helpers next to make_rotated_quad_axes in the shared header. fx_tm_point and fx_tm_dir are small enough to be inline. fx_stretch_quad, fx_atlas_frame and fx_tm_inverse_dir go out of line, as do fx_clip_depth_column and fx_render_quads for sorted drawing. The header comments state the exact contract: round to nearest even, the wrap range 0..count-1, frame 0 for NaN and for single-frame atlases. fx_stretch_quad takes the already-scaled world velocity, so each caller keeps its own scaling rule. fx_render_quads refills the sort order when its size differs from n and leaves the shader unchanged for kinds outside 0..3. FlowPs then calls these helpers, and its local add/mul/dot helpers and its factory are replaced by the shared ones.

Tests should check that fx_atlas_frame matches the old FlowPs results for negative input, at .5 ties, for NaN, for values above 9e18 and for a count of 1. They should also check that stretching with a zero velocity leaves the quad unchanged, and that with the camera at the particle it stretches along the whole velocity. Finally, the new blob seeds should load.